The autoplayer can only do one thing. It starts from level 1, records the text it would draw instead of drawing it, and plays straight through to a fixed last level. That makes it useless for an evening-of-play benchmark or a per-frame test that walks every screen on the real engine.

Such a run needs more from it:
- go on from the stored profile,
- buy a lot in the shop first,
- play one level at a time, with the caller choosing the next level and watching when it is back on the map,
- optionally drive the real drawing engine instead of recording.

Today the Autoplayer holds a RecordingGfx by value with textOnly set. StartEngine and StopEngine are empty overrides, so the recording engine always stays in place. Frame clears the records every frame, and ReadResultPanel reads the figures from gfx.Texts(). The run begins in Phase::Map at level 1 and drives on to lastLevel on its own. A caller cannot make it buy a lot up front, cannot tell when a level or a shop visit has ended, and cannot aim it at a chosen next level. The new whole-game test wants exactly those things: it shortens the benchmark evening to start screen, map, shop with a lot bought, then a grid level and a station level.

I will add an options struct with a lotKind and a draw flag, defaulted so that existing callers keep today's behaviour. When draw is set, the recorder must not exist at all, so gfx becomes an optional that is emplaced only when not drawing. Every use needs a guard: Frame's ClearRecords, and ReadResultPanel, which simply returns when there is nothing to read. In that case the result figures are not read. The engine overrides move to the source file and call cPPApp's versions only when drawing.

A nonzero lotKind starts the run in Phase::Buying with buildingKind set, which reuses the existing shop logic. PlayNext resets the following:
- the level
- the phase back to Map
- pinClicks
- buildingKind
- stuck
- a new backOnMap flag

That flag is set wherever NoteLevelEnd or DecideShop returns to the map. Busy exposes whether queued steps remain, so a caller can wait between moves. lotsBought is counted where a lot is first seen bought.

A test should pin down the following:
- A drawing run never touches a recorder.
- backOnMap turns true after the shop and after a level.
- lotsBought reaches one after the purchase.